Several X-screen tests each have their own loop that polls a screen pixel until it shows an expected colour. Each loop has its own timeout (5, 10 or 15 seconds) and its own tolerance check. I want one shared wait, with one project-wide limit, so the tests behave the same way and are easier to tune.

Today the starter-program test has its own Near and WaitForPixel, with a 15 s timeout for the first colour and 10 s for the second. The full-screen test has a ShowsSoon that waits 5 s and uses DisplayTest::NearColor. The screenshot test has ScreenPixelOnceShown, also 5 s. Each one polls ReadScreenPixel every 20 ms. There is also a shared TeskTest::WaitFor in support/Waits.h, so I'll add XScreen::ShowsSoon next to ReadScreenPixel. It will take the colour, a per-channel tolerance and an optional pointer for the last pixel read. It will wait through WaitFor, so the limit is TeskTest::kWaitSeconds, not a number picked in each test.

I'll keep the tolerance as a parameter because the callers differ: 2 in the starter and screenshot tests, 3 in the full-screen test. The last pixel must be written whether the wait succeeds or fails, because callers print it on failure. After this, the three callers drop their loops, and their tests should still pass with the shared limit. The other ad hoc deadlines, such as the close wait and the WaitForLine timeouts, should probably move to the same limit too.